The helper in the critical-path visualisation that records an earliest (ve) or latest (vl) event time currently decides which "has been set" flag array to update by comparing the address of the times array it was handed against ve_. This hidden identity check is fragile. Passing any other array, or a reference that doesn't alias ve_, silently marks the vl flags. Readers also have to decode the trick to see what the call affects. The helper should update exactly the flag array that belongs to the times array being written, and every call site should make that pairing obvious.

Right now SetTime takes a times array, the vector's name, a grid column, a vertex and a value. It first writes true into one of two flag arrays, veSet_ or vlSet_, then stores the value, updates the grid cell and sets the matching local variable. The flag array is picked by comparing &times with &ve_. That only works because every caller passes the member ve_ or vl_ directly. The coupling can't be seen at the call sites, and any future caller passing a different Array would fall into the vlSet_ branch without complaint.

I think the clearer fix is to have the caller pass the flag array along with the times array. SetTime then just writes set[At(v)] = true and never inspects addresses. I considered two alternatives. A bool or enum selector would still keep the mapping inside SetTime. Deriving the flags from the vector name string would swap one hidden coupling for another. Passing the Flags& makes each call state plainly which pair it touches, and the function body gets shorter. The remaining steps stay in the same order: store the value, update the grid cell at the given column, set the named local.

Four call sites need updating. CriticalPath_F_InitVl and CriticalPath_NewVl pass vl_ with vlSet_. Toposort_InitVe and Toposort_NewVe pass ve_ with veSet_. The declaration of SetTime in the class header has to change to match. It's also worth checking whether Flags is the exact type of veSet_ and vlSet_ and is visible at that declaration. Behaviour at these four sites should be identical to today, because each one already passed the member whose address-based branch picked the same flags. So this is a refactor with no visible change in the stepping output.

A test should cover both phases of the algorithm. After the topological-sort phase, every vertex whose ve was assigned has veSet_ true and vlSet_ untouched. After the vl phase, the vertices processed by InitVl and NewVl have vlSet_ true, and the ve flags are unchanged. Checking the grid columns 1 and 2 and the ve/vl locals for a small graph would show the values still land in the same places as before.